When vyxctl serves a unit, it opens the port once per step. The visit recorder then splits one unit's service into several visits, each closed separately, and records the same identification again every time. One service should be one visit that ends when the service ends, and its result should say the service failed when it did.

Right now VisitRecorder treats every PortOpened as a possible new visit. ConnectionClosed always adds a Closed step, and each Identified adds a step. So vyxctl's step-by-step reconnects turn into several visits, each with a repeated identification. I want a mode, turned on by the caller, in which a visit outlives its connections. In that mode PortOpened does nothing while the visit is open, and a close adds nothing. An identification that matches the head's DeviceId and DeviceVersionAfter is dropped as no news. An explicit End adds the Closed step and may carry a failure reason. I prefer this opt-in mode to guessing the span from timing, because only the serving tool knows where a service ends.

There are edge cases. A different device (j) announcing itself mid-service still has to add its own Identified step. So Visit::AddStep must keep the first DeviceId in the head and not overwrite it. Visit::EndResult has to report "falhou" when the final Closed step carries a failure. A loss still ends as "interrompida". Tests should cover three scripts. A full spanning service should yield one visit ending "concluída". A swapped board ended with a failure should yield "falhou". A cut upload followed by a loss should yield "interrompida".